The tests wait for background work by calling Qt's test wait-for-condition routine directly, each in its own way. This leading-mid-job test and the other suites should instead wait through one shared helper in the test support code. Then how the tests wait, including the default timeout and how the event loop is pumped, is decided in one place rather than across every suite.

Today this test polls with QTest::qWaitFor in three places. One waits for a second measureLeftovers future to finish, and its result is returned from the case's end lambda. One waits for the UninstallSheet to report measured() and planned() before the uninstall button is clicked. The loop waits for each case's ended() check. All three use a 20000 ms timeout. The activity, work-pool and home-action suites do the same, some with no timeout at all, which leaves them on whatever default the call gives. I want all of them to go through a single Waits::until in support/waits.h with the same shape: a predicate, an optional timeout in milliseconds, and a bool result. Then every call site only swaps the function name and includes the header. A wrapper around each call, or a macro per suite, would repeat the decision in every file. A shared header keeps the policy, such as the default timeout or any extra event processing, in one spot.

The helper has to keep the bool return, because this file both asserts on it and returns it from a lambda. It also needs a default timeout for the calls that pass none, and it must run the event loop while it polls, since the futures and the sheet's state move forward through queued replies. The plain QTest::qWait(100) that lets replies come and go stays as it is. The test should keep the same meaning: every screen left mid-job drops its reply, and no wait times out.